When a game folder already exists, setup leaves it untouched. A player who installed an earlier release therefore keeps its old sine table and hill pictures, even after a later release fixes them. Updating should bring those data files up to date. It must never touch the save file, files the player edited or deleted, or links.

Today SetUpGameDirectory only acts when the folder is missing: it builds a fresh copy of dataDir and renames it into place, and an existing folder is skipped entirely. So a fix to sini.txt or a screenNN.pcx never reaches anyone who ran an earlier release. Overwriting blindly would destroy player edits, and comparing against the current data can't tell an untouched old file from a modified one. I'll have the data dir carry shipped-digests.txt, with lines of the form "digest name". A file in the game folder gets replaced only when its SHA-256 matches a digest listed under its own name.

Only sini.txt and screenNN.pcx qualify, so the save file is never touched. A missing target stays missing, and a link is left alone. Each replacement goes to an mkstemp file beside the target, gets the target's permissions, and is renamed over it. A failed write removes the temp file and leaves the old one in place. The first error is reported. Tests should pin down that matching files are replaced, that edited, deleted, linked and save files are left unchanged, and that a missing digest list changes nothing.